When a quad strip samples a 16-bit texture and draws it to a 16-bit target through the plain shading path, each texel is probably first widened to 32-bit ARGB, and the shading rule then narrows it back to the target's 16 bits. That round trip costs time on a common case. 16-bit to 16-bit strips should be shaded straight from the 16-bit texels, with output identical to today's, so these draws get faster without any change in what appears on screen.

In RasterQuadStrip, a 16-bit source gets its own loop only for the colour-keyed conversion case. Otherwise the texels probably end up in a 32-bit row that is handed to RunShader::Run, whose source is a row of std::uint32_t. I'll give RunShader a Direct16() check that holds only when the shader is simple_ and Is16(target_.format) is true. I'll also add Run16, which does the same k_.under fill as the normal path and then calls a shading routine that takes 16-bit texels plus their format, passing along k_.orMask, k_.mul and k_.blend. I'm keeping this separate from Run rather than widening Run's interface, because the non-simple path combines texels first and needs the 32-bit form anyway. The row code needs a ShadeRow16From16 beside the renamed scalar ShadeRow16. Its 16-lane version widens each format the way ToArgb does, so the values should match.

The sampled columns are the same for every row of the strip, so I check once whether cols runs left to right one pixel at a time. If it does, each row is read in place at trow + cols[0] with no copy. If it doesn't, as with a scaled or mirrored strip, I gather into a thread_local buffer sized to n. A span with n of 1 counts as in place. Tests should compare this path against the widening path for R5G6B5, A1R5G5B5 and X1R5G5B5 textures, on contiguous and gathered columns, with under, blend, a non-identity mul or orMask, and row lengths that are not multiples of sixteen.